The ROM List Generator can write a list with file name, header, cartridge, size and publisher columns. It has no way to say which checksum-list entry each image matches, even though the app already loads checksum lists for the header window. Users building an inventory want a "List Name" option, unticked by default, that adds a column giving each .bin image's matching name from the loaded checksum lists. The column is left blank for images no list knows, and it stays empty when no lists are available.

RomListWindow today takes only a parent. It offers six option rows (captions Label1–Label6 with their check boxes), and collectEntries reads each listed file's header into ListEntry records plus a list of unreadable names. Nothing in the window knows about the checksum lists, so there is no source for a list-name column. The lists live in a LoadedLists object owned elsewhere. The screenshot tool, for one, keeps it on the stack and hands it to the header window.

I'll pass a LoadedLists pointer into the constructor, defaulting to nullptr so existing callers still build. I'll store it as a QPointer rather than a raw pointer, so a LoadedLists that goes away leaves a null I can test, and a missing pointer just means an empty column. collectEntries gets a withListNames flag, so I only hash images against the lists when the box is ticked. Checking a file is heavier than reading its header, and the existing progress and cancel path should cover that work too.

The UI follows the existing pattern. There will be a seventh row, Label7 and chkList, captioned "List Name". chkList goes into the tab order after chkPub, and both widgets join the mustFit loops. The client height grows from 4200 to 4560, and File2, txtRom and lblStatus move down by the same 360 to make room. Tests should pin down that chkList starts unticked but enabled while the other boxes start ticked. They should also check that, when ticked, the column appears after Filename with a matched name for a known dump and an empty field for an unknown one. Ticking its caption should toggle it like the others.